The load benchmark reports the default load, one stream on one thread, and a "without AVX-512" fallback. It cannot show how the AVX2 decoder performs, so there is no way to judge what machines with AVX2 but no AVX-512 actually get. The fallback numbers also run on processors that lack AVX-512 without saying so. The benchmark should give piecewise and single-thread timings for each decoder the processor supports, say plainly when one is unavailable, and flag any of these loads that fails.

Right now, after the default load and before the QString::fromUtf8 reference, the benchmark times three extra configurations through loadNsWith. The first is one stream (parallelFrom set to the largest qsizetype). The second is a fallback at the default parallelFrom with the last Decoding field false. The third is a fallback in one stream. That last field is a boolean, "use AVX-512 or not," so the scalar-versus-AVX-512 split is the only thing a run can express. Now that the decoder has an AVX2 path as well, that boolean has to become a choice of path. I am assuming Decoding's third member becomes a Utf8Decoder::Path and that Utf8Decoder::has(path) reports whether the CPU supports it. Both need checking in the decoder code.

I will loop over a fixed table of paths in the order avx512, avx2, scalar, each with a display name. For each one I time both the pieces configuration, using the default parallelFrom, and the one-stream configuration, then print them on one aligned line as milliseconds and as a ratio to the read time. If the processor lacks a path, I print that it is not available and skip it rather than time it. Timing an unsupported path would either crash or silently fall back, and both would mislead. I keep `never` and the default-load line unchanged. I also move the per-path output after the summary line so the table reads as a breakdown beneath it.

One thing to watch: `ok` is the flag the existing code already tracks. Repeating "LOAD FAILED" on each per-path line only helps if loadNsWith updates `ok` on each call, and that still needs a look. Scalar should always report as available. A check worth adding is that the decoded result is the same across all available paths for both inputs.